The reverse lookup listener is too easy to knock over. A single source can fill every TLS set-up place with silent sockets and shut out real servers. A passing accept error, such as running out of descriptors or a peer that gave up, can end the listener or flood the log. When the listener does end, the service still looks as if it is running. Please keep the listener alive through passing errors, with quiet logging. Share set-up places fairly. Report a real failure as stopped, so that a later start retries.

Today `serveSockets` returns nothing. `lookupThreadRoutine` only calls it when `setupTCPServer` yields a socket, so neither a failed set-up nor a listener that quits is ever reported back. I will make `serveSockets` return a bool and call `workerGaveUp()` when there is no listener or it returns false, so the service counts as stopped. Accept errors go through a classifier. EBADF, EINVAL and ENOTSOCK mean the listening socket itself is broken and end the loop. Per-connection errors like ECONNABORTED are simply skipped. Anything else is treated as a shortage and gets a one-second pause that a stop request can cut short. Treating unknown errors as a shortage keeps the loop from spinning without ever ending it by mistake.

There is already a cap of 16 concurrent set-ups. I will add a cap of 2 per source. Each set-up records its peer host text, and `setUpsFrom` counts the ones still running. Refusals and thread-start failures are each logged once per burst through two `BurstNotice` members, since per-socket logging would flood under attack. The service also reports that it finds announced servers, probably so the connection manager can apply its own bound on announced logins. That side still needs a look. Tests should cover three things: a third socket from one address is closed while another address is admitted, a shortage errno pauses and then accepts again, and EBADF ends the listener with the service marked stopped.